Saving a new workspace can leave a broken .tws file behind. If the disk fills after the first setting is written, the save reports failure, but a file holding only some of the keys remains, and it can later be opened as if it were a real workspace. A failed save of a new workspace should leave no file.

Today `OrbWorkspaceSave` writes RootFolder, Title and TexturesRoot one after another through `WritePrivateProfileStringA`, flushes, and on failure only logs. The profile writer now makes a new file appear whole or not at all, so each key is written whole. Even so, the first key can create the file and a later key can then fail, and the `&&` chain stops there. I won't rewrite the three keys as one image, because the profile API works key by key. Instead, I record before writing whether the file was absent: `lstat` must fail with errno exactly `ENOENT`. Any other `lstat` failure does not count as new. On failure, I unlink only when the save made the file and the name now holds a regular file. This keeps a pre-existing workspace, and never removes a link or anything else found at the name. `st` is probably already declared earlier in the function, and I need `<cerrno>`.

A test should make a later key fail on a fresh path, for example with a file-size limit or with no descriptors left. It should then check that no file exists afterwards, that an existing workspace is kept, and that the log line still appears.